Adjustment and site calibration each resolve the user's check-point names against the common-point table on their own, with identical loops and the same error text. Both should share one routine, so that the matching rules and the "检核点 … 不在文件中" message cannot drift apart when one of them changes.

Right now Adjust builds a vector<bool> the size of table.PointCount(). For each name in options.checkNames it compares the name with every point's name, converted from GBK to UTF-8 with ToUtf8. It marks every matching index. If nothing matches, it throws Error::InFile naming the path. Calibrate in the calibration source has an exact copy of that loop working over its own options.checkNames. I want to lift the loop out of Adjust into a free function that takes the table, a plain vector of names and the path, and returns the mask. It takes names rather than an options struct because the two option types differ, and only the name list and path matter.

The behaviour has to stay the same. A name that matches several points marks all of them, and an unknown name still throws with the same text. Adjust keeps its local count, since the code below it uses it. The header declares the function next to AdjustmentOptions, and the calibration file has to include adjustment/adjustment.h to call it. A test should check that Adjust and Calibrate both reject an unknown check name with the same message, and that a known name is held out.